The notification-sound options page in MainWindow carries sixteen public slots, a Select and a Clear for each of the eight sound kinds. Every one of them is a one-line forwarder to the generic sound-file routines with a hardcoded kind string and line edit. These also appear in the header and in the table that sets up the page. Adding or renaming a sound kind means touching four places, and the kind name is repeated where it can drift out of sync. I want the per-kind boilerplate gone, with each sound row described once and the buttons behaving exactly as they do today.

In FillOptionWidgets there is already a local Sound struct and an l_sounds table. Each row holds the event_sound kind string, the line edit, the select button, a pointer to a MainWindow member for select, the clear button and a pointer to a member for clear. The first loop fills each edit from d["event_sound"]. The second loop connects each button's clicked signal to the member pointer stored in its row. Those members, OnSelectDefaultSoundFile through OnClearUserInfoSoundFile, only call SelectSoundFile(kind, edit) or ClearSoundFile(kind, edit) with the same kind and edit that the row already stores.

So the table holds everything the handlers need, and the member pointers are redundant indirection. The redundancy is also a risk. Each handler repeats the kind string, such as "user_online", and the edit pointer, so a typo in one handler would send that button to the wrong settings key while the table still looked correct.

I plan to drop mp_onSelect and mp_onClear from the struct and connect each button to a lambda. The lambda captures this and a copy of the row and calls SelectSoundFile or ClearSoundFile with l_sound.mp_kind and l_sound.mp_edit. Capturing by value matters. l_sounds is a local array, so capturing the row by reference would leave a dangling reference once FillOptionWidgets returns. The copy is cheap: the row is a string literal pointer plus a few widget pointers. mp_kind points at a string literal, so it stays valid for the life of the program. Passing this as the context object keeps Qt's usual behaviour: the connection goes away when the window is destroyed.

I considered keeping the slots and generating them with a macro, and I considered QSignalMapper. Both keep more machinery around than a lambda for a two-argument call. Those slots would only be needed if something else connected to them by name, for example through QMetaObject or an auto-connect naming scheme. None of the names follow the on_<object>_<signal> pattern, so auto-connect should not be involved. I still need to search the project for any remaining references to the removed names, including other source files and any .ui connections, before deleting them.

The other required change is removing the sixteen declarations, under the "Option pages: notification sounds" comment, from the public slots section of the header, together with their definitions at the end of the file. SelectSoundFile and ClearSoundFile stay as they are. The Sound initialisers shrink to four fields, and I must keep the field order right. The select button is followed by the clear button, and mixing them up would compile without warning because both are QPushButton*.

A test should check that each of the eight clear buttons removes event_sound_file for its own kind, such as "browse" or "user_online", and empties its own edit without touching the other kinds. Select should open the picker and write to the matching kind. That test catches both a swapped-field mistake and a capture bug. Since FillOptionWidgets also reconnects other buttons, I should check whether it can run more than once. If it can, the connections would pile up, but that was already true of the member-pointer connections and this change does not make it better or worse.